The test suites each carry their own copies of the same small helpers. This file has its own log writer that records every line under a lock and can pick out the sent commands. Other suites repeat a helper that catches a device error, and their own wait-until and wall-clock functions. A shared log writer that records lines already exists for the tests. The copies drift apart, and each one has to be kept in sync by hand. This file should record the traffic with the shared log. It should still get the commands from the recorded lines and still report the full log lines.

Right now this file defines RecordingLog, a final TLogWriter. Its WriteLine pushes each text into a vector under a mutex. It has Sent(), which keeps the lines starting with "#com<-: " and strips that eight-character prefix. It also has Lines(), which copies the vector under the lock. DeviceLine owns one of these, and Flash fills result.sent and result.logLines from it, one call after the other. Another suite already uses test::LinesLog from support/lineslog.h. So the only part here that is specific to this file is the filtering of sent commands. The locking and storing of lines is not.

I'll make DeviceLine hold a test::LinesLog and have Log() return that type. The filter becomes a free function, SentCommands, that takes a vector of lines. Flash first takes Lines() into result.logLines, then builds result.sent from that same copy. That is better than taking two separate snapshots as the old code did: sent and logLines now come from one consistent set of lines, even if the worker thread writes more in between. I could also subclass LinesLog and keep a Sent() method, but a plain function over a vector is simpler and does not depend on how LinesLog works inside. I still need to confirm that LinesLog really has a Lines() accessor and guards its writes for the worker thread. If it does, <mutex> is no longer needed here and the include can go.

The filter must behave exactly as before. It matches the prefix only at position 0, keeps the lines in order, and returns the rest of the line after the prefix. A line that is exactly the prefix gives an empty command. The Flash-based tests that check result.sent and result.logLines should pass without any change. It is worth checking that no other test in this file calls Log().Sent(), because that method is going away.